On X11, the Permissions pane reports macOS-style checks (accessibility trust, key monitor, file access) that mean nothing there. It should report what really matters: whether an EWMH window manager is running, what it is called, and which hints it supports. Only then can users see why window control fails.

The X11 permission probe used to answer its trust and key-monitor checks with "connected" and had no view of the window manager. For a real window-control check I need two things from the EWMH connection. The first is who the manager is. The second is what it claims to support. Reading _NET_SUPPORTING_WM_CHECK on the root alone is not enough. A manager that died leaves that property behind, so I also read the same property on the named window and require it to name itself. If either lookup fails, or the two disagree, I return nullopt.

A manager can be present but give no _NET_WM_NAME. That case gets an empty string, not nullopt, so the probe can say "The window manager" generically. I strip trailing NULs from the UTF-8 reply. The supported() call returns _NET_SUPPORTED as atoms, or an empty list when the lookup fails.

Tests should pin down three cases: a stale check window yields none, a nameless manager yields an empty name, and a missing list yields empty.